The system layer's users, groups, ownership and name-translation code is checked row by row from a table. Its other half is not: starting processes and the shell, the interrupt hooks and their cleanup, and the volume mount and unmount commands. That half builds shell lines from configured names and signals the whole process group, which makes a regression easy to miss. I want the same row-per-case coverage for it. I also want an explicit guarantee that any disk name, whatever quotes, blanks or shell syntax it holds, reaches the mount command as exactly one argument and runs nothing, both at first and when the remembered line is run again.

Right now `run` serves a single table. It dispatches ops such as isdir, home, ep and p2v. Its `set_up` knows errno, getgroups and grgid items, skips "-", and anything else falls to `zutest::setup_item`. The only op outside users and names is "mc", a small byte-copy check of `zusdmc`. The process, shell, signal and volume functions declared in szusd.h have no rows. I'd rather grow this same dispatcher than write a second harness. `check_rows` already forks each row into a child, and the two tables can share `set_up`, `words` and `arg`. So I add a second table and tree under their own TEST and point both at `run`. Dropping "mc" here means its row probably has to leave the first table, or move. I need to check that.

The volume code reads global settings: whtdsk, mntcmd, umntcmd, floppylog, prevmnt and prevumnt. Rows need to set them, so `set_up` gets set:NAME=VALUE items. I match the part before '=' against a small name-to-buffer table and copy the value with snprintf bounded by ZUSD_VOLSETSZ. These items must also skip the `setup_item` fallback, or every one would be reported as a failed set-up.

Each op reports what matters for it. sp and sy give the status and the exit code; code starts at 77, like flag at 7, so a code the call never writes shows up. sp also reports the contents and mode of its redirect files through a `file_report` helper, which gives an empty string for a null or empty path. sh reports SHELL afterwards and uses `zutest::env_owned` so the environment change stays in the child. vol reports the kept line and the log. For sig, the hooks print one letter each, with '?' when the pointer they get is not the one registered. That separates "called" from "called with the right context" across the win, nowin and null contexts. The actions are then sa, sr or a raised SIGINT. qw fills the line with '#' and writes "cmd " first, so a result that overruns the SIZE-byte line or fails to terminate it is visible. io sets errno before the call and reads it after.

The cleanup op is the tricky one, because `zusdcu` signals the group. I fork a sibling that pauses with alarm(10) and then exits 9. If cleanup reaches it, waitpid shows the terminating signal; otherwise the alarm keeps the test from hanging. I also report whether SIGINT is left ignored. This relies on each row running in its own process group. That needs confirming in `check_rows`, since otherwise the runner itself would be hit.

The quoting guarantee is better served by a property test than by hand-picked rows. I build words from fragments: blanks, quotes, backslash, ;, |, &, $(touch …), backticks, newline, tab, $HOME, ${x}, #, ~, !, >x and ''. A fixed mt19937 seed keeps it reproducible over 80 words of up to 8 fragments. mntcmd is a shell function that prints "$#:$1" to stderr, and I expect the floppylog to hold exactly "1:" plus the word. Running `zusdufm(1)` must then reproduce that from prevmnt. At the end the touch target must not exist.

The helpers `shown`, `mode_of`, `escape`, `slurp` and `env_owned` have to be in the shared test utility. The other suites are moving to `shown` and `mode_of` as well, so that fits.